The run frees memory at two points after the pieces are cut: once right after projection, when it drops the wires' vertex lists and the real boxes' neighbour sets, and again after the pair sets, when it drops the wires' relations. The first step rests on the claim that the stages in between read only the real boxes' rectangles and the pieces' links. That claim is fragile and the step adds little. It should go, leaving only the release after the pair sets.

Right now `genGraphs` calls `releaseAfterPieces()` after `projection()`. The base version does nothing. `Kerfel_Orvane13` overrides it to call `releaseRealBoxLinks()` unless `readsGeometryAfterSolve()` holds. That call walks `m_Metals` and, for each wire, swaps away `m_vpoints` and releases every real box's `m_touchBoxes` and `m_conflictBoxes`. Later, `releaseAfterPairSets` calls `releaseWireRelations`, and `myShape::releaseRelations` swaps away `m_realBoxes` and `m_realBoxStore` as a whole, along with the vertex list. So the early step only frees the neighbour sets and the vertex list sooner. In exchange, the DG and super-shape stages in between must never touch those sets on a real box. That is easy to break and hard to see. I would rather keep one release point whose contract is clear than keep trusting that comment. Moving the release later, or guarding it better, would still leave the same hidden dependency.

I'll remove `myShape::releaseRealBoxLinks`, `Kerfel::releaseRealBoxLinks`, the virtual `releaseAfterPieces` with its override, and the call in `genGraphs`, together with their header comments. Runs where `readsGeometryAfterSolve()` is true never took this path, so they don't change. I still need to check whether any other subclass overrides `releaseAfterPieces`, because such an override would stop compiling. The test `ReleasingRealBoxLinksKeepsRectanglesAndPieceLinks` only covers the removed method, so it goes. The remaining tests for need-in-DG and the super-shape bounds stay as they are.